If two copies of the Sedrin plug-in get loaded into the same game, both start up and both drive the seating logic, so they fight over the player. Only one copy should run. Any extra copy should say so in the log and then sit idle.

Right now ScriptMain hands runScript three callbacks. startUp always refreshes the player ped, loads Sedrin.ini and creates a SeatController. Nothing stops a second loaded copy from doing exactly the same, which leaves two controllers acting on one player. I want startUp to report whether it actually started. The loop can then treat a declined start like a failed one: it keeps yielding and never refreshes or ticks. The first copy to start up takes a process-wide claim, and a later copy that is refused the claim logs the reason and returns false. Keeping the claim as a file-scope object and exposing releaseProcessClaim lets the unload path give it back, so a reload works; that unload hook still needs wiring.

The runScript signature changes, so every test's start-up lambda must now return bool. The throwing start-up case needs an explicit bool return type. A new test should pin down the declined case. With a start-up that returns false, refresh and tick never run, and the sim records eleven scriptWait calls: one scriptWait(500) and then one scriptWait(0) per frame.